Today the plant server only receives the seals of each PC's audit trail of changes: the row id, the hash and a short "what". If a PC is lost or someone wants to read the trail at the plant, the entries themselves are not there. That includes who changed what on which press, from what value to what value, when, and why. We want the plant server to hold the full trail entries alongside their seals. We also want older plant servers upgraded in place, and programs that are too old to refuse a server that has already moved past them.

At present, when a PC sends its "changes" chain, the sender takes rows from RecordStore::SealedRows. For that chain the select reads only id, record_hash and what. PlantServer::SendSeals then inserts seven values per row into the seals table. The hash proves an entry existed, but the plant has no record of the entry's content. The content stays in the PC's SQLite store, so the plant can verify a trail it cannot read.

I will carry the entry with the seal. SealedRow gets a Change entry. For the changes chain, SealedRows will also select at, who, pc_name, press, old_value, new_value and reason, and fill that entry. SendSeals will pass fourteen parameters and keep the existing ON CONFLICT DO NOTHING, so resends stay harmless. I could create a separate trail table on the server. But the seals row is already keyed per PC, chain and row, the PC role's rights already cover it, and it already has the immutability trigger. So I add columns to seals instead. They default to 0 or empty, so page seals and rows sent before this change stay valid. A partial index on press and changed_at, restricted to the changes chain, will make reading a press's trail cheap.

This is a schema change, so it becomes step 5 to 6 in PrepareSchema, and kPlantSchemaVersion goes to 6. The ALTERs use IF NOT EXISTS, so a partial rerun is tolerated. Rows sent earlier keep empty trail columns. I will not try to backfill them, because the insert ignores conflicts. That edge case needs a look later, probably through a resend path, and is not part of this step. ChainSeals reads rows back. It probably has to select the new columns too, so that reading at the plant returns the entries, and I need to check that.

Bumping the version breaks two existing tests. They simulate a newer server by setting vemo_schema to 6, and 6 is now this program's own version. Those tests must use 7, and their expected refusal text changes to "newer version (7) than this program knows (6): update the program". This applies both to the direct PrepareSchema refusal and to the waiting-outbox message.

For the new behaviour, the seal-check test already sends a limits change from PC-3 over TLS. After sending, I will read the changes chain back with ChainSeals for "PC-3" and expect two rows. For each row, the hash must equal the store's SealOf for that id, the time must equal the change's at, and who, press and new value must read "Quality", "Press 3" and "350-420". That pins down that the plant holds the trail itself and not only its seals. The existing VerifyStore check afterwards still has to exit 0, to show that the extra columns do not disturb verification.